The DibBitmap drawing code fails to compile with clang versions older than 16. This is because Chord and Pie capture structured-binding variables inside a lambda, which those compilers reject. The file should build on the older clang toolchains we still support, and chord and pie drawing should behave exactly as before.

Chord and Pie both take the angles from arcOf as a structured binding, giving const auto [start, span]. They then use start and span inside the lambda passed to paintIn, which captures by reference. Capturing structured bindings in a lambda only became legal in C++20, and clang before 16 rejects it. So these two functions break the build on older clang.

I could capture the bindings explicitly with an init-capture, or copy them into plain locals first. The smallest fix is to keep the result of arcOf as one named object, arc, and read arc.first and arc.second inside the lambda. It reads close to the old code and avoids any capture tricks. arcOf probably returns a std::pair, and the .first/.second access depends on that, so I should check its return type. I'll add a short comment so nobody turns it back into a binding. Other structured bindings used inside lambdas in the project still need a look. Nothing changes at runtime, so no new tests are needed. The main check is a build with clang 15, and the existing Chord and Pie drawing tests should still pass.